Every action word that reaches the listener index, and every id passed to the subscription index, currently pays for a full hash probe, even though most actions have nobody listening and most ids have no subscription. This is a hot path, so those wasted look-ups add up. I want both indexes to answer a miss for an id or kind that nothing was built with almost for free, while every lookup that can match keeps returning exactly what it does today, including sign-extended negative ids and ids outside the 16-bit range.

Today IxListenerIndex::Find splits the word into a 16-bit id and the kind in the high half, then probes the slot table built by Build using the multiplicative Home hash and linear probing. By the comment there, a word can be matched by an {id, kind} row, an {id, 0} row or a {0, kind} row, so a miss can still cost more than one probe sequence. IxSubscriptionIndex::Find likewise hashes the int id and walks slots until it finds a match or an empty slot. Nothing lets either index reject a key cheaply before hashing.

The key space is small enough for an exact filter. Ids and kinds are 16 bits, so a 65536-bit bitset (1024 uint64 words) per dimension costs 8 KiB and gives a definite "no" with one load and a shift. For listeners, I keep one bitset of every nonzero low 16 bits of a row's key, and one of the kind of every row whose id is zero. A word can match a row only if its id is in the first set or its kind is in the second, so if neither bit is set Find can return with runs->count already zero. This is better than a Bloom filter or tweaking the probe loop: it has no false negatives by construction, no hashing, and the table logic stays as it is. A {0, 0} row would set the kind-0 bit; that only makes the filter more permissive, which is harmless.

For subscriptions, nId is an int, but only values in the range of an action's id are ever asked for, and those arrive sign-extended. So I set a bit from the low 16 bits only for entries within -32768 to 32767, and in Find I short-circuit only when the requested id is in that range and its bit is clear. Ids outside the range skip the filter and probe as before, so -1 and 0xFFFF share a bit without causing wrong answers. Entries outside the range are still in the slot table, just not in the bitset.

The bitsets are assigned inside the existing try blocks so an allocation failure still makes Build return FALSE, and assign also clears them on a rebuild. The header needs m_idBits and m_kindBits for the listener index and m_idBits for the subscription index. I still need to check whether Find can run before a successful Build: with empty vectors HasBit would index out of bounds. If m_bValid is not checked first, that guard has to come before the bit test.

A test should cover a word with no listeners returning zero runs; matches through an id-only row, a kind-only row and a full {id, kind} row; a word whose id bit is set but whose exact key is absent still returning nothing; subscriptions with negative ids found through their sign-extended form; and an id outside the 16-bit range that is still found although its low bits alias an id with no entry.